The simulator sources do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped inconsistently. Reformat this file and its siblings so a formatter check passes cleanly. Behaviour must not change, so that future diffs stay readable.

In this file, two lines exceed the width the formatter enforces. One is the signature of read_setting, which takes a SettingKey, a ByteCursor and an optional TouchGestures reference. The other is the designated initializer that builds the SettingCommand in read_command. Both only need wrapping. The signature's continuation lines up under the first parameter, and the initializer breaks after the opening brace with the usual continuation indent. Nothing about the logic changes: the StatusRequest check, the OtherCommand fallback and the call that fills command.setting and command.gestures stay exactly as they are.

Across the simulator, I'm applying the same formatter pass instead of hand-tuning each file. That means wrapping long expressions in the protocol and its tests, and merging the angle-bracket includes other than gtest into one sorted block. Hand edits would drift from what the tool produces and fail the check again. No new tests are needed. The existing protocol tests should pass unchanged, and the formatter check itself should show the tree is clean.